The folder-holding interface used for writing output is gaining new abilities: putting a finished file in place can now refuse to overwrite an existing name or report that it replaced one, files and folders can say which entry they are, and a folder can remove an entry only while it is still the same one. The test wrappers that run a hook before each step no longer match that interface. They need to pass all of this through, so tests can still make changes between steps and check the results.

Today `HookedHeldFile` and `HookedHeldFolder` wrap an inner held file or folder. They call `hook_()` before each step that touches the file system other than `discard`, so a test can rename, replace or remove things between steps. `put_in_place` takes a `problem` string and returns a bool. It unwraps the file with a `static_cast` to `HookedHeldFile` and `release()`. That cast only holds because every file handed back was wrapped by the folder's own file-creating step. `discard` passes through without the hook. With the interface now declaring `identity()` on both classes, `put_in_place` returning a `PlaceStep` and taking an `ExistingName`, and a new pure virtual `remove_if_same`, these wrappers stop compiling until they follow.

I keep every wrapper a thin pass-through. `put_in_place` forwards `existing` unchanged and returns the inner `PlaceStep` as it is, so `outcome`, `replaced` and `problem` reach the caller untouched. `remove_if_same` calls the hook first and then forwards the name and identity. That leaves a test room to swap the entry in the gap, which is the race this step exists to handle. `identity()` just reads the inner object and changes nothing on disk, so I don't put a hook in front of it. The file wrapper needs it too, and `<optional>` has to be included.

Tests built on this should check three things. First, the hook fires before `remove_if_same` and `put_in_place`. Second, a refusal comes back as `exists` when something was slipped in under the target name during the hook. Third, `remove_if_same` returns false and leaves the entry alone when the hook has put a different entry at that name.